The launcher has no way to set up a map rotation, so a server always starts on a single map. Users want a new page where they can list maps to be played in turn. That page needs its own tab picture, as every other tab has one, and the picture should suggest cycling.

PagePicture(index) paints each tab's 64-pixel icon. Cases 0 to 3 draw dedicated pictures, with Monitor at index 3. Anything else, including index 4, which the advanced page passes, falls through to the default Gear. The new rotation page is built after the advanced page, so it would ask for index 5 and, as things stand, would get a second gear. That would make two tabs look alike. I'll add a Cycle drawing and a case 5 that selects it, and leave the default untouched so index 4 keeps its gear.

For the picture itself I'll use the same two colours as the other drawings, Steel and Ink. Two round-capped Steel arcs, each 150 degrees, sit on opposite sides of a 40-pixel circle inside the 64-pixel canvas. A filled Ink triangle sits near one end of each arc, so the two read as arrows chasing each other. That says "in turn" without any text. The caption squeeze from having six tabs is handled by eliding the caption text in the frame code, not here. A test can check that PagePicture(5) gives a pixmap that differs from PagePicture(4).